Several GUI tests each repeat the same steps to bring up the main window and to fire an XRC command at it. These are the new-with-a-lifetime-comment, Show, on_initialize and event pump steps, and a build-and-process of a wxCommandEvent. The copies have already drifted in pump time, event type and helper names. Bring-up and command dispatch should live in one shared test helper so every test starts the window the same way.

Today this harvest test creates a ui::MyBackground with new and leaves it alive on purpose, since its workers hold on to its core. It then shows it, calls on_initialize and pumps events for 50 ms. Another test pumps for 100 ms, and the slideshow test also installs a RecordingDesktop before Show. Each file also builds its own wxCommandEvent from wxXmlResource::GetXRCID and runs ProcessWindowEvent, under names like send, send_command and start_window. I want one shared support header with start_main_window, taking an optional pump duration that defaults to 50 ms and an optional desktop pointer that is set before the window is shown. It also gets send_command(window, name, type), with the event type defaulting to wxEVT_BUTTON so the slider and menu commands still work.

Because of that default, this file can call start_main_window() with no arguments and drop its direct include of the XRC header. Callers that wait longer pass 100 ms explicitly, so their timing stays as it is. The leak comment should move into the helper so the reason for never deleting the window is not lost. The tests themselves are the check: each should behave as before, giving the same stored picture path and collage file here.